The server loop tests define the same two helper fixtures twice. Both ServerLoopTest and ServerLoopIpv6Test declare their own nested helper that puts the stepping test clock at the start time and stops it. Each also declares its own nested helper that holds log lines for the life of the fixture. The copies are identical, so a change to how the clock is reset or how lines are held has to be made in both places and can drift. I want one shared definition of each, used by both fixtures, with no change in what the tests do.

Right now each fixture declares an anonymous-purpose nested struct named ResetClock and instantiates it inline as reset_clock. The struct's constructor sets TestClock::now to kStart and TestClock::step to zero. Each fixture also has a nested Hold struct whose constructor calls hold_log_lines(true) and whose destructor calls hold_log_lines(false), instantiated as hold. The bodies are the same in ServerLoopTest and ServerLoopIpv6Test. This is the same kind of duplication that is being folded out of the UdpSocket binding and control-message code alongside. So I lift both structs to namespace scope, next to kStart, and have each fixture declare a member of the shared type.

Member order matters and must stay exactly as it is. reset_clock is the first member because the loop later in the fixture starts its schedules from the clock at construction. hold comes last, so log lines are held only once everything else is built. Its destructor, which releases them, then runs first on teardown, before the loop and sockets are destroyed. Keeping the member names reset_clock and hold, and their positions, preserves that. I name the shared holder HoldLines rather than Hold because at namespace scope a bare Hold says too little about what it holds. Placing the structs after kStart is required because ResetClock's constructor reads it. I am not turning them into a common base fixture. The two test classes differ in their sockets and loop setup, and a base class would construct before all members, which changes nothing useful here but muddies the ordering comment.

No test should change behaviour. The existing scheduling and IPv6 batch tests already pin the clock start and the grouping of a turn's log lines, and they should pass untouched.